When a PTP event message is sent with a send time requested, the time recorded is a clock read taken only after sendmsg returns. That read includes stack and scheduling delay, so the delay measurements it feeds are noisier and biased. Where the socket supports kernel timestamping, the send time should come from the kernel's transmit stamp instead. The clock read should remain the fallback.

Right now SendFromListener, when sendTimeNs is set, sends with sendmsg in a loop that retries on EINTR. Then it stores NowNs() as the send time, and on failure it stores errno. Each Listener already knows its timestampingMode. When that mode is kTsSoftware or kTsHardware, the kernel can put a software transmit stamp on the error queue as the datagram leaves the stack. That stamp sits closer to the wire than a read taken after sendmsg returns. I add a per-listener txStamps flag. On the first timed send, I switch transmit stamping on with EnableTxSoftwareTS, which avoids touching sockets that never send timed messages. If enabling fails, the flag stays false and the clock read is used as before.

Before the send, I drain any leftover stamps with ReadTxTimestamp. Otherwise a stamp from an earlier send, perhaps an untimed one, could be taken for this one. After a successful send, I poll for the stamp up to 10 times, with a 1 ms poll between tries. This bounds the wait at roughly 10 ms. If no stamp arrives, NowNs() stands. A failed send keeps returning errno and does not wait. The header comment on SendFromListener has to change to describe this. A test should pin down three things: the kernel stamp replaces the clock read when available, a stale stamp is never used, and the clock read is the fallback when stamping is off or no stamp arrives.